Several field identifiers in the funding and recommendation sections of the application form are misleading. The bank account field is called OutlayPromises2, and the finance phone number is called OutlayPostcode. The budget total is OutlayAccounts, and some identifiers are untranslated pinyin such as tuijian1, danweiyijian and HuoYe. Anyone reading the page layout, the validation rules or the report filling can easily wire the wrong field. The identifiers should say what each field holds. The stored element names, and so existing documents, controls and reports, must stay unchanged.

The funding page builds its widgets from the Field enum. The read-only "合计" box is bound to OutlayAccounts. The bank account box next to "银行帐号" is OutlayPromises2, and the box under "财务联系电话" is OutlayPostcode. The names only match the labels when you already know the mapping. The same confusion shows up in the validation rules, the report fill loop, FormState's budget-total handling and the tests. A good example is the rule that reads OutlayPostcode and reports "财务联系电话 未填写".

I am renaming only the enum identifiers. Examples: BudgetTotal, FundingStatement, FundingUnit, Bank, BankAccount, RemittancePlace, FinanceTelephone, FirstRecommendation through PlanningOfficeOpinion, AnonymousTitle and AnonymousSheet, plus ContactTelOffice for the misspelled ContactTelDepartmet. The element name in FieldDef::name is a separate string that documents, controls and the report key on, so I leave those strings alone. That keeps saved files and report bindings working. I write the misleading name pairs into the enum comment so the gap between identifier and element name is recorded. Renaming the element names as well would break compatibility with existing documents, so I don't.

The enum order must stay exactly the same, because it mirrors storage order and the comment says 61 user fields lie between ProjectID and SN. Each name is replaced in place. Every use across the page builders, rules, report filling, FormState and the tests has to be updated; the compiler will catch any I miss. The existing tests should pass unchanged apart from the renames. The ones worth keeping an eye on are the budget total starting empty, the budget total becoming enabled after open, and a complete record firing no rules.